Several benchmark programs each carry their own hand-written copy of the code that launches plcsim in the background, reads the port it announces, and shuts it down at exit. A few also each define their own do-nothing prompter. The copies have already drifted apart: different argument handling, different answers to prompts, and one can also read a serial-line terminal. A fix to one copy does not reach the others. I want one shared helper used by all the benchmarks, so that starting and stopping plcsim, and silencing prompts, behave the same everywhere.

This benchmark compares the TCP protocol round trip with a raw ping-pong. It has its own `PlcsimProcess`. That class opens a pipe and uses `posix_spawn` to start `PLCSIM_PATH` with `--port 0`, with the child's stdout sent into the pipe. It reads one line up to the newline and takes the number after the last colon as the port. On destruction it sends SIGTERM and calls `waitpid`. The backup benchmark has a near-identical copy that only adds `--memory-seed 7`. The download benchmark has a third copy: it takes extra arguments, always prepends identity, key and mode options, and can also return the pty path from a "serial line on" line. Three copies of the same spawn, read and reap code is the problem.

I am putting it in a shared `BenchSupport.h` as `bench::PlcsimProcess`. Its constructor takes the executable path and a list of arguments, so each caller states its own options. That seems better than giving the helper a fixed base command line, because only the download benchmark wants the identity, key and mode options. It keeps both `port()` and `terminal()` and parses the same announced line. With that in place, this file no longer needs `<csignal>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration, and `plcsim()` becomes a static built with `{"--port", "0"}`. The socket headers stay, because the ping-pong code still uses them.

The prompters have the same kind of duplication, and their answers differ: one always answers Ok, one always No, and one answers No to yes/no questions and Ok otherwise. The shared `bench::SilentPrompter` has to give answers that still suit each caller, so I need to check each call site against it. The current failure modes must stay the same: if `pipe` fails or no colon is announced, the port stays 0, and the process is reaped only when `pid_` is positive. To check the change, I will run each benchmark and confirm it still connects to plcsim, that the serial variant still finds its terminal, and that no plcsim process is left running after exit.